When a witch doctor's level data has a bad value, loading fails silently or quietly goes ahead with nonsense. This covers an "animationdelay" or "effectDelay" outside sensible bounds, or an "effect" naming an object that cannot be built. Level authors get no word of which section and key is at fault. The witch doctor should reject out-of-range delays and report a failed effect object against its section and key, in the same way other level objects are now reported, so broken levels can be found and fixed quickly.

Today CWitchDoctor::Create first defers to CPygmy::Create. It then reads "animationchance" and "animationdelay" with GetInt defaulting to 0. If an "effect" string is present and non-empty, it builds that object through CSceneMarshal().CreateNamedObject and reads "effectDelay". A failure there returns false with no report, and the delays are taken as-is whatever their size. Other loaders (CMeshComponent, CGoldPots, CCollect) are moving to CMediaBounds checks on durations and positions, and, with CAnimatedEntity, to CreateLevelObject, which carries the section and key so a failure can be reported. The witch doctor should match them.

I'll check both delay keys with CMediaBounds::CheckDuration before reading them, and return false if either fails. I check "effectDelay" even when no effect is configured. That way a stray bad value still gets flagged, and the check stays outside the effect branch. The key names become constants, so the checked key and the read key cannot drift apart. The effect object goes through CreateLevelObject with m_sectionName and L"effect". I keep the existing guard that skips an empty effect string, since the effect is optional here. Pots and collects behave differently: they pass the string straight through because their mesh is required. With CSceneMarshal no longer used in this file, its include goes, and CMediaBounds.h and LevelErrors.h come in.

A test should pin down four things. An out-of-range delay under either key makes Create fail with a report. An in-range delay loads unchanged. A missing effect key still succeeds. An unbuildable effect fails and is reported against the section and the "effect" key. I should also confirm that a missing delay key passes CheckDuration, so the 0 default still applies. That needs a look at CMediaBounds.